The editor's syntax highlighter keeps its own hand-typed copy of the compiler's reserved words, and a comment asks for it to be kept in step with the compiler by hand. When a word is added to or dropped from the compiler, the editor quietly highlights the wrong things. The highlighter should always recognise exactly the words the compiler reserves, with no second list to maintain.

Right now `reservedWords()` in the highlighter builds a static QSet from a long literal list ("accent", "chord_pattern", "test!!", "vek" and so on). `VekHighlighter::isReservedWord` depends on it. Nothing checks that this list matches the compiler's symbol table, so the two can drift apart. The fix is to make the compiler's table the single source. I'll have it published as a list of C strings in a shared header, and the highlighter will build its set from that list once, inside an immediately-invoked lambda that initialises the function-local static. This keeps the cheap lookup and the lazy, thread-safe initialisation. The words are plain ASCII, so `QString::fromLatin1` converts them without loss. Matching stays case-sensitive: "Tempo" still must not count as reserved.

I'd rather not add a test that compares two copies of the list. The highlighter test should walk the whole shared list and check that every entry is reserved, instead of checking five sample words. It should keep the negative check on "Tempo". This is part of a wider move to shared definitions. The search-path tail used when locating error files, and the drum dialog control ids, are moving to shared headers in the same effort.